When the phrase accelerator is kept instead of rewritten, the log line is a separate, nearly identical copy of the "written" message. The two messages can drift apart. The "kept" and "written" cases should share one message. The only difference should be a "kept" marker, and the text and field order should stay the same as today.

In AddPhraseIndex, the switch on result.outcome has two branches, kKept and kWritten. Each calls services.LogText with its own FormatMessage call, and the only difference between them is the word "kept" after "Phrase accelerator". Both pass the same arguments: result.header.pairs, result.header.articles and result.file_bytes, with the same casts. Both return true. This duplication is the problem, because a future change to one format string or its argument list could easily miss the other.

I plan to make kKept fall through into kWritten. The shared format string gets a %s placed right after "Phrase accelerator", filled with " kept" when the outcome is kKept and "" otherwise. This keeps both messages byte-for-byte what they are now, including the leading space. I'm choosing this over a helper function because the switch already groups the cases naturally. The other outcomes should not be touched. A test should check the exact log text for both the kept and written outcomes, so the spacing and field order are pinned down.